The tables and stored table files give no sign of which orbit model, Keplerian or SGP4/SDP4, produced them. When SGP4 rejects a satellite's published elements, the user is not told why. The model should be named in the menu and in the table headings, and each refusal should be explained in the tables.

The orbit model is becoming something the user picks: a menu check item, a batch option, and a field in each table heading. So there has to be one agreed name for each model, and one sentence for each reason SGP4 refuses a set. ModelSet already picks the published set for SGP4 and nothing for the Keplerian model. Nothing yet turns an OrbitModel or an Sgp4Error into text. I am adding OrbitModelName, which returns "SGP4/SDP4" or "Képlérien". I am also adding Sgp4RefusalText, which gives "éléments refusés par SGP4 (...)" with a reason for each rejection code.

Sgp4Error::None and Decayed both return an empty string. None means nothing went wrong. Decay is already reported by the tables through their own decay mark, so a second message would repeat it. The switch names every enumerator, so the compiler can warn if one is added later. Callers are the real-time line and the decay report, which passes the text on to DecayFileLine, all of which need updating. Tests should fix the heading text exactly ("Modèle Képlérien", "Modèle SGP4/SDP4"). They should also fix the decay line with a refusal, and show that None gives no text.